tail runs out of memory on large binary files whose last line is mostly NUL bytes, such as a sparse disk image. Nothing after the first NUL of a line is ever printed, yet the whole unfinished line is still held in memory. tail should hold only the part of a line it can print, so that such files give the normal output and exit status even under a tight memory limit.

Today `add_text` appends every byte after the last line feed to `current_`, and that buffer is only cleared once a line feed arrives or `finish` runs. A file that ends in a long stretch of zeros with no line feed therefore grows `current_` to the size of that stretch. As I understand the output, a line stops at its first NUL, so all those bytes are stored and never used. The fix is to stop storing at the first NUL. I will send every append to the partial line through one helper that looks for a NUL with `memchr`, keeps everything up to and including it, and then sets a flag so later appends are dropped. I keep the NUL itself so that whatever stops output at the NUL probably still does. I could trim inside `add_current_line` or `write_to`, but by then the memory is already spent. The limit has to apply while reading.

The flag has to last across `add_text` calls, because a chunk may end in the middle of the zeros and the line feed may come much later. It must be cleared each time a new line starts: after the first line feed, after the run of complete lines, and in `finish`. So each of those `current_.clear()` calls becomes one reset helper. The new member and the two helpers go in the header. I will add a test that makes a sparse 128 MiB file holding "x", a line feed, "ab" and then zeros, and runs tail under a 64 MiB address-space limit. It should print "x\r\nab" with no error output and exit with status 0. The test is skipped under the sanitizer, where address-space limits do not work.